Horizontal and vertical infinite lines currently go through the generic angled-line path. There, the element's values are used without first checking that enough values are present. Axis-aligned infinite lines should draw as a segment spanning the visible drawing area only when they actually lie within it. Every infinite-line kind should skip elements that lack enough data instead of reading past them.

Right now kHorizontalInfiniteLine and kVerticalInfiniteLine fall through into the kAngledInfiniteLine block. That block calls SegmentOf to get two points, clips them against area_ with ClipToBox, and emits the clipped piece. Unlike kLine, none of the three infinite-line cases checks has(4) first, so an element that is too short still reaches SegmentOf and the clipping. For the axis-aligned kinds, going through the parametric clip is also unnecessary. A horizontal line at v[1] is visible exactly when v[1] lies between area_.minY and area_.maxY, inclusive, and then it spans minX to maxX. A vertical line at v[0] is the same with the axes swapped.

I'll give each axis-aligned kind its own case with that direct range test and a has(4) guard. I'll also add has(4) to the angled case so it is guarded the same way. Lines exactly on a boundary of the area should still be drawn, so the comparisons stay inclusive. Tests should cover an element with fewer than four values producing no segment, and horizontal lines inside, on the edge of, and outside the area. Vertical lines need the same three checks. An angled line crossing the area should still be clipped as before.